The offline render tool accepts almost any state file passed with --state. A truncated file, a text file or a blob the plug-in would never accept still counts as loaded: the render goes ahead with whatever sound the processor already had and writes WAV files, with no hint that the state was ignored. The tool also reads the whole file into memory, however large. A state the plug-in refuses should end the run with exit status 1, with no output. The message should name the file and say why: a folder, missing, empty, too large, malformed, or not loaded.

Today `loadSound` handles a state file by checking `existsAsFile`, calling `loadFileAsData`, and rejecting only an empty file or one larger than `std::numeric_limits<int>::max()`. It then hands the bytes to `setStateInformation` and returns ok. That call returns nothing, so the renderer cannot tell a state that loaded from one the processor quietly dropped. Because the whole file is read before its size is looked at, a very large file is pulled entirely into memory first. A folder also gets the same generic "cannot read state file" message as a missing file.

I want the tool's verdict to match the plug-in's own. The plug-in probably already has `StateBlobValidator`, with a `maxBytes` bound and an `isWellFormed` check, and a `stateLoadedFlag` on the processor that it raises only after a successful load. I'll check both before relying on them. I'd rather reuse them than write a second set of rules in the tool, which could drift from what the plug-in actually accepts. I'll move the state-file path into its own private `loadStateFile`, so `loadSound` stays a short dispatch between the state file and the program.

The checks run in order. A folder and a missing file each get their own "cannot read" message. If `getSize()` is above `maxBytes`, the file is refused without being read. Otherwise I open a `FileInputStream` and read at most `maxBytes + 1` bytes, so a file that grew after its size was taken is still caught without reading all of it. After that come the empty check and `isWellFormed`. Last, I clear `stateLoadedFlag`, call `setStateInformation`, and use `exchange(false)` to learn whether the plug-in took the state. Every refusal shares one prefix, "the plug-in refuses state file", followed by the path and the reason. The too-large message states the byte limit. The usage text in `RenderCommandLine` should now say that exit status 1 also covers a refused state file, and that nothing is written in that case.

The other changes fit together. The command line should check a program number against the real number of programs, not 0 to 9999. That means main has to build the processor before parsing, to read `getNumPrograms()`. So `OfflineRenderer` takes an optional `std::unique_ptr<VEXDrumAudioProcessor>` and creates its own when given null, which keeps existing callers working. `parse` and `usage` then take `numPrograms`, and the `--program` error and help line name the real upper bound.

The tool test should run the built program against a set of bad state files and check for exit status 1, the expected message parts and an empty output folder. The files are the plug-in's own state cut in half, a short text file, an empty file, a folder, a ValueTree with 257 properties, and a sparse file exactly one byte over `maxBytes`. The 257-property case probably tests a property limit inside the validator, which I'll need to confirm. I'll run the tool under a `ulimit -v` cap, so a regression that reads an oversized file fails on allocation instead of taking the machine's memory.